The archive window demo shell cannot exercise any of the window's editing features. It offers only browsing: sorting, filtering, selection, playback, a folder chooser and a text prompt. Names cannot be renamed in place. Rows cannot be marked as changed or removed. The demo has no way to open the multi-file chooser, the save-as chooser, the choice question, the error message box or the long-text editor. The demo should drive all of these and report each result on standard output, so that tests can check that editing and the new dialogs work end to end in the desktop backend.

Today the demo implements the archive window sink for browsing only. archiveRowMark returns the row's stored mark. Every row reports its state as the literal "same" in archiveWindowFacts. onArchiveCommand handles the old commands and ignores anything else through its default case. The window side is gaining editCell, chooseFiles, chooseSaveFile, askChoice, showMessage and editLongText, and the sink gains onArchiveEditRequest and onArchiveCellEdited. The demo has to implement both new callbacks and call the new window methods, or they stay untested.

For in-place editing I let the window ask, and the shell decide. onArchiveEditRequest logs "edit-request position column" and opens the editor only for column 1, the name, seeded with archiveCellText. F2 with a focused row does the same directly from onArchiveKey. onArchiveCellEdited logs "edited position column text". If the column is not 1, or the text matches the current cell, it stops there. Otherwise it writes the name into the row and stages the row as "changed". I want the log line written before that check, so a test can see an edit that turned out to be a no-op.

For staging, Row gets a state string defaulting to "same". A stage helper bounds-checks the position against shown_, sets the state, bumps a changes_ counter and calls refreshRows so the marks repaint. archiveRowMark maps "changed" and "removed" to the matching RowMark and falls back to the stored mark. The Delete key stages every selected row as "removed". A file drop on a row (position at least 0) stages that row as "changed", after the existing drop line is logged. The facts dump then carries the real state per row and the changes count, so a test reading the dump sees the edit without parsing stdout. Writing through row() needs a non-const overload alongside the const one.

The dialogs go behind the default case of onArchiveCommand into an editCommand function, rather than growing the existing switch. The new command ids sit after kClose in the enum, and the menu gains Edit entries and a Save menu. Replace and Add sounds share a wave/cau filter and differ only in the several flag; they print "files" followed by the paths. Save As switches the filter to the archive type, sets tpa as the default extension, and passes overwrite-prompt and path-must-exist. That exercises the chooser's added extension and its own overwrite question. It prints "save" and the path, or "-" when cancelled. The choice dialog uses three buttons and prints the index. The message uses a deliberately long path with no blanks, to test wrapping. The captions editor is seeded with CRLF SubRip text and prints the result or "-".

Some ids still fall through to nothing: kUndo, kRedo, kRemove, kRename and kSave. That is acceptable for a demo that only records events. The header comment should now mention in-place editing of names.

Tests should pin down these behaviours. F2 opens the editor only with a focus. Editing column 1 to a new name makes the dump show "changed" and a higher change count, while an identical name leaves both alone. Delete marks all selected rows "removed". A drop at position -1 stages nothing. Save As appends .tpa to a bare name. Cancelled choosers print "-" where applicable.